ostrel-render's --param accepts only a number from 0 to 1 or a number with a display unit. Parameters that show words, such as a switch showing "on" or a shape showing "Exp Wid", cannot be set the way the plug-in shows them. --program accepts only an index, though --list shows program names. I want --param to also take a parameter's display text, matched the way the plug-in shows it, and --program to take a name as well as an index. A bare number outside 0 to 1 is probably a value missing its unit, and the error should say so. The help text should describe all of this.

Today the --param handler splits NAME=VALUE and rejects the setting unless parseNormalised or parseUnitValue accepts the value. That rules out any word a parameter displays. The message offers only "0 to 1" or "a number and a unit". --program is an integerOption from 0 to 0x7FFFFFFF writing into an optional<int>, so a name cannot even reach the renderer. Both limits are in the option parsing. The lookup belongs to the render side, which has the plug-in. That side gains findDisplayedText, and the program search should cover names as well as indices.

So the command line should check only the shape of the input and pass everything else through. For --param I reject a missing '=', an empty name or an empty value. Any other value is stored as given, and the render side decides whether it is normalised, a unit value or a text. One case is worth catching early. A value that is not normalised but parses as a unit value with an empty unit is a plain number like 440 or 1.5. It almost certainly means a display value whose unit was left off. I refuse it with a message that says a bare number is the parameter's own 0-to-1 value and suggests NAME=VALUEdB, or ms, s, Hz, %. "-inf" also parses with an empty unit, but it is meaningful alone, so std::isinf exempts it. That needs <cmath>. For --program I take any non-empty string into o.program. RenderOptions::program becomes optional<string>, and the render side has to resolve it, probably as digits first and a name otherwise.

I considered letting the text lookup handle bare numbers too. But a number matching no text would fail with a list of texts, which hides the likely mistake of a forgotten unit. Catching it here gives the clearer hint. The help strings change too: --param now describes number alone, number with unit, or text, and that the last of a repeated setting wins. --program says index or name "as --list shows it".

Tests should pin down several things. "-p switch=On" and "'shape=Exp Wid'" should be accepted, and a text the parameter does not show should be refused with its list. A bare number such as 440 should be refused with the unit hint, while -inf and 0.5 pass. An empty value should be rejected, and --program should work by name and by index.